A TIFF cut inside one of its strips sometimes loads with wrong pixels. Under wine, the rows before the cut can come back stale instead of as the whole file gives them. A cut file should keep every row before the damage exactly as the intact file decodes it, leave the rest black, and report it as damaged.

Today CopyRows first asks the source for all pixels in one CopyPixels call. Only when that fails does it zero the buffer and fall back to copying one-row rectangles from the top, stopping at the first failure. Under wine, the TIFF codec does not recover from that failed whole copy: the row copies that follow on the same source succeed but hand back stale rows. The kept part is then wrong even though it reports success. The loop after the zeroing probably already counts y and stores it in *rows. So the fix is to drop the whole-copy attempt and always copy row by row. Retrying on a fresh source would cost a second decode and still depend on codec state.

The per-row loop must now leave the rows after the failure black by itself, because the up-front memset is gone. I need to check that the buffer starts zeroed or clear it at the start. The same applies to *rows, since the early "*rows = h" assignment goes too. The tests should cut the file inside its second and third strips for many forms: RGB, 16-bit, alpha, low-bit grey, and CMYK. They should check that the kept rows match the whole file's pixels exactly, that the rest is zero, and that the status is damaged.